The tests for the master data and order file formats check the byte layout only at a handful of hand-picked offsets, built from hand-assembled expected bytes. A field outside that list could move, widen or change encoding without any test noticing. The expected bytes also repeat the encoder's logic in the test itself, which makes them tedious to maintain. I want each format's complete encoding of its unusual example data, where every field has its own value, compared byte for byte against a real file kept beside the tests. Any drift in either format should then fail loudly.

Right now `MasterDataFile.EncodesTheLayoutByteForByte` checks that the empty plant encodes to 48 zero bytes. For the example plant it asserts a size of 48 + 29 + 14 and compares eight fields at fixed offsets. `OrderFile.EncodesTheLayoutByteForByte` does the same kind of thing for orders: 10 zero bytes for an empty order, then one external operation spelled out byte by byte, then the tail of an internal operation to show that material weight and price come before machine utilisation. Both tests build their expectations with `int32Bytes` and `floatBytes` from `ByteWriter`. That means the test reuses part of the writer it is supposed to be checking, and it covers only the offsets someone thought to list.

The underlying problem is coverage. Spot checks on the small example data say nothing about the bytes between the listed offsets, or about fields that are zero in that data. The typed `Codec` suite already has an `unusual()` dataset per format, described as holding every kind of float and text. Its round-trip test only proves that decoding and re-encoding are consistent with each other, not that the bytes are the right ones. A mistake made the same way in both encoder and decoder would pass.

My plan is to give each codec traits struct a `stored` path: `files/golden/unusual.sta` for master data and `files/golden/unusual.auf` for orders. In `RoundTripKeepsEveryValueBitForBit`, I compare the encoded unusual data against that stored file using a shared golden-file helper, which the costing report and analysis table tests also use. The test then decodes those same bytes and re-encodes them. Because the bytes have just matched the file, this also shows that the stored file itself round-trips. Putting the check into the typed test covers both formats at once and uses the richest data available, instead of hand-writing a third set of offset tables.

I keep the empty-data checks as `DataFileLayout.EmptyData`. They are readable at a glance and state the minimum header sizes directly. Once the field tables go, `floatBytes` has no callers and can be deleted. `int32Bytes` stays, since other tests in the file still use it. I need to confirm that nothing else here uses `floatBytes` before deleting it.

There are two caveats. First, a golden file only freezes whatever the encoder writes. Before committing the two files, I have to check them by hand against the facts the old tests asserted:
- the variable operator rate comes before the fixed one;
- floor area comes first and tool cost last;
- in orders, material weight and price come before machine utilisation.

Otherwise a latent error becomes the reference. Second, the unusual data probably includes special float values and non-ASCII text, so the comparison must be on raw bytes. I still need to look at how the helper resolves a relative path like `files/golden/...`, what it does when a file is missing, and whether it opens files in binary mode so CR/LF bytes are not altered.

What the tests should pin down afterwards:
- the full byte sequence of each format for the unusual data;
- that decoding the stored file and encoding the result gives the identical bytes;
- the fixed sizes of the empty files.

The damage and DM-conversion tests stay as they are and keep using the same traits.